Steps that rewrite the table and the working files a send reads and packs can currently run while a send is in progress. This happens in the main window's start, in the load/feed/preview/photo buttons, and in the console load. Another program on the same installation can cause it, and so can the window's own send. These steps should stop at once with "Odesílání už probíhá." while a send runs. While any of them runs, a send should refuse to start. Two loads must still be able to run together. The start's clean-up of leftover files should happen only when no other step is running.

Today the window's start sequence goes straight from showing settings to taking over the earlier table, opening stock and loading marks. The buttons that write the live feed, refresh the photo records, prepare the FTP step or reopen stock for Button2 do their work with no coordination with the send lock. A send packing the working files can therefore see them half rewritten. The send lock already refuses a second send, but nothing makes these steps respect it. The fix is a shared step lock that sits beside the exclusive send lock. Steps can share it with each other but never with a send, so the dealer's two concurrent loads still work. A step constructed while a send holds the lock throws the same "Odesílání už probíhá." error, and guarded surfaces it. A send cannot start while a step holds it, and that holds within this process as well.

In the start sequence I take the lock for the whole sequence and pass it to removeLeftovers. That way the clean-up runs only through runAlone, when no other step shares the lock. If another step is active, the clean-up is skipped rather than waited on. The console loadRun needs the same treatment, keeping the lock alive in the LoadedRun. Each button takes a const lock scoped to its lambda. Tests should pin down three things. A step refuses while a send runs. Two steps coexist. runAlone returns false while another step holds the lock, and true once it is alone, with sends refused during the clean-up.